When a sheet has a first data row set but a nonsensical last data row (for example FirstDataRow 6 with LastDataRow -3), reduction currently takes the "No Data" path. That message should appear only when the sheet truly has no run; odd last rows should just stop quietly.

Today, judging by the existing test name GridRowZeroSelectsTheNoDataPathToo, reduction picks the "No Data" path whenever the summary row works out to grid row 0. A sheet with FirstDataRow 6 and LastDataRow -3 lands there, so the user gets "No Data" even though a run exists. That is probably wrong because the no-data decision is tied to where the summary falls, not to whether a run was found. I want "No Data", and closing the main window, reserved for the case that NoRunInTheSheetSaysNoDataAndClosesTheMainWindow covers. When a first data row is set, a bad last row should end reduction without that message. Guarding on the run's presence is clearer than adding special cases for the computed row, and the reduction code still needs a look to place that check.

In the tests I rename that case to OddLastDataRowsStopQuietlyWithoutTheNoDataPath. Its comment should say that a set first data row means no "No Data". The test should pin down that no message appears and the window stays open. While here, I fix the RiseAndFallBranches case description, which reads as an unresolved question. It should state the rule: an FS after an IS reading of 0 repeats that IS row's rise/fall, giving 1.5 - 0.0 on row 8.